The fake platform used in our tests cannot stand in for disaster-recovery work. It learns only the agent's signing key at enrolment and ignores the "encryptionPublicKey" the agent also sends. So a test cannot hand the agent DR parameters whose credentials are sealed to that key, the way the real platform does. It also keeps no record of what the agent reports to /agent/v1/dr/artifacts and /agent/v1/dr/probes. As real DR kinds replace the "not supported" answers, tests need a fake that can do both. The fake should keep those reports in arrival order, refused ones included.

Today FakePlatform::Impl keeps agent_pub and release_key from enrolment, and the maintenance helpers find bodies by filtering the recorded requests for POSTs to one API path. Nothing keeps the agent's X25519 public key, and nothing can produce a sealed secret table. DR tests are moving off the maintenance fixture onto a DR fixture with real engine kinds. Those kinds will need sealed credentials in their parameters and will post artifacts and probes. Without this, those tests cannot be written against the fake.

I will add an agent_enc field, filled from the enrolment body's "encryptionPublicKey" (and settable directly, like the signing key), plus a way to seal a string map to it. The sealing should reuse the project's sealedbox module rather than reimplement it in the fake. That way the agent's Unseal is checked against the same format the platform uses. While no key is known, sealing gives nothing instead of sealing to an empty key. For the reports, the loop in maintenancePostsLocked already does the right filtering. I will lift it into a general postsLocked(path) and have the maintenance and DR readers both call it, instead of copying the loop a third time. A few long lines in the same struct get rewrapped along the way. That does not change behaviour.

The edge cases are these. First, sealing before enrolment must yield nullopt. Second, a secret with an empty value must survive the round trip. Third, a table sealed to the enrolled key must not open with some other freshly generated X25519 key. For the reports, refused posts count: a 500 from a scripted answer is still recorded. Interleaving artifacts and probes must not disturb each list's own order.

In the tests, I first check that sealing fails with no key. Then I enrol with both keys, check that the stored encryption key equals the raw public bytes, seal a two-entry map, and unseal it with the matching private key to get the same map. Unsealing with another key must fail. For DR reports, I use a separate FakePlatform with reject_unverified off, so unsigned posts pass. I script artifacts to answer 500 and then OK, and post artifact, probe, artifact. Each body carries the request count at the moment of sending, so the test can show which post landed in which list. The expected statuses are 500, 200, 200. Artifacts hold bodies 0 and 2, and probes hold 1.